Streaming a firmware update to a VCI costs more per chunk than it should. Each chunk is copied more than once before it is sent, the file is read one chunk at a time, and each exchange reads the clock before it has even tried to read the answer. The goal is fewer copies and system calls per packet, so flashing gets faster, while every wait still ends at its own deadline and reports the right elapsed time.

Today `exchange` always copies `req` into `frame + 4`. Its receive loop stores `deadline.spent()` into `*elapsed_ms` and checks `rx.done()` and `deadline.passed()` on every pass, including the first one, before any read has happened. So every exchange reads the clock at least once before its first `transport->read`. The OTA data path is changing to build its request straight into the frame payload from the thread scratch. When that happens, `req` equals `frame + 4`, and the copy becomes a copy of a region onto itself, which `memcpy` does not allow. I skip the copy in that case. I need to confirm that `frame_payload` points at the same bytes as `frame + 4`. Requests longer than `REQ_PAYLOAD_MAX` are not built, and I need to check that `exchange` really refuses them before sending anything.

For the loop, I make `rx.done()` the condition and read first. The clock is read only after a read comes back: on `IO_GONE`, on every pass whose read leaves the answer incomplete, and after the loop ends. `*elapsed_ms` still gets set on every exit. One edge case: a deadline that has already run out by the time the loop starts now leads to one read with that deadline. The transport probably returns at once in that case, but I should check. The new socket-pair test with mixed waits pins down the behaviour. Each exchange must answer or time out within its own bounds, and its elapsed time must fall inside the expected range, no matter what receive time-out an earlier exchange left on the socket.